The `info` command and the readings output each describe every channel's scale, decimal point, unit and max/min setpoints, but they build those fields separately, so they can drift apart in format or in how a failed poll shows up. The two should report these settings identically, with `info` adding only what it alone shows: zero, coefficient, PWM values and the like.

Right now read_info starts an empty "channels" array and, for each k from 1 to kChannels, pushes an object with "channel", "scale", "point", "unit", "max" and "min". It builds them from d.parScl and d.parUst, guarded by c.scale and c.setpoints from the poll. It then appends the info-only fields "zero", "coefficient", "pwm_low" and so on. The readings side presumably builds the same shared part in its own code, which is where the two can disagree. I'll have both go through one helper, channel_settings(d, poll), and seed "channels" with its result. The loop then indexes into the existing elements at k - 1 and adds the info-only fields, instead of copying the field list a second time. That needs a non-const members() on Value, since only the const accessor exists.

This depends on channel_settings returning exactly kChannels entries in channel order. I still need to check that it does, because the loop indexes members() without a bounds check. The failed flag keeps its current inputs. A test should check that info's per-channel scale, point, unit, max and min match what the readings report, both when the poll succeeds and when the scale or setpoints read fails. It should also check that the info-only fields still appear on every channel.